Several report windows each build the same "اسم المادة" material lookup by hand: a MatName/MatGuid field filled from materials by code, plus its caption. Manufacturing operations, material movement and sales between dates all do this. The material field should be set up in one shared place, as the depot field already is, so these windows stay consistent.

Today TRep_Fact_Form constructs a LookupField on MatName/MatGuid itself, feeds it catalogue::lookups::materialsByCode(db()), sets a minimum width of 280, and then calls addField with the caption "اسم المادة" on row 0. TMovMat_Form and TRep_Food_Amounts repeat the same steps, each on its own row, though TMovMat_Form sets no minimum width. ReportWindow already has addDepot(row), which builds a lookup and places it in one call. The material field is just the missing sibling of that helper, so I am adding addMaterial(row) to ReportWindow. It returns the LookupField so callers can still adjust it.

That return value matters. Here and in TRep_Food_Amounts the caller still applies setMinimumWidth(280) afterwards, so the width stays per window and is not baked into the helper. The field keeps the default column 0 and span 3 from addField, the same as before. The header comment next to addDepot should mention both fields. A test should check that the form still shows a "اسم المادة" label and lookup on row 0, with the period on row 1.